The splash image and the window icons are loaded straight through Qt from a path, apart from the shared file reading the rest of the program uses. Where those reads behave differently, the splash may silently not appear. Image loading should go through that shared reading so it behaves consistently.

At startup the runner finds the base folder and builds a QPixmap directly from baseDir plus "/icons/splash.png". If the pixmap is null, it simply skips the splash screen. The window and dialog icons are built the same way, with QIcon on a path. The markdown help and the parser definition editor open files with QFile. So image loading depends on Qt's own path handling rather than on the project's readFileContent, which reports failure with FileReadError.

I want one helper in WidgetHelpers, pixmapFromFile, that reads the bytes through the shared path and builds the pixmap. It must keep the current contract: a missing or unreadable file yields a null pixmap, never an exception, so the isNull check still decides whether a splash is shown. I also need the include, and the icon and text reads in ApplicationGUI should move to the same helpers. A test should pin down that a missing file gives a null pixmap, and that a valid image loads from a path that probably contains non-ASCII characters.